Choosing a movie through the desktop's file chooser currently blocks: the player waits for the chooser to return, so the window stops redrawing and handling events until the user picks or cancels. The chooser should open without freezing the player, with its answer handled afterwards. If the chooser fails, that failure should be shown to the user rather than silently lost, and the player's own file list should still serve as the fallback.

Today PlayerHost offers CanChooseFile and a ChooseFile that blocks until the user picks a path or cancels, returning an optional path. The dialog's chooseFile calls it synchronously, and LoadZCS and LoadZCD open the result directly. Because the call holds the UI thread, the window freezes while the chooser is open. It also has no way to report a chooser that failed, or one that turned out to be absent after all. I'll merge the two calls into one non-blocking ChooseFile that returns false when there is no chooser. Its answer arrives later on the UI thread as a ChooserAnswer carrying an outcome (chosen, cancelled, noChooser), the file, and a list of problems collected along the way.

The dialog then needs a ChooserAnswered entry point. It shows each problem, opens the file on chosen, and falls back to the file list on noChooser. The SDL shell has to post an event from the chooser's thread and hand the answer over on the UI thread. The test hosts change their overrides to match. Tests should pin down three things: a host without a chooser makes the dialog show its own list; a host with one records the asked kind; and each outcome of ChooserAnswered does the right thing.